The track list's horizontal extent is recomputed by measuring every entry's width again whenever anything changes. With long playlists, appending a few songs costs a full pass. Appends should cost only the new entries. The extent must still drop correctly when the widest entry is removed.

Today update_list_extent in the form takes the whole entries vector, runs widest_entry over it while the window keeps painting, and repeats the whole pass if content_revision moved meanwhile. The model only forwards begin/end notifications, so nothing knows what is new since the last measure. I want the model to keep the pending work. In entries_appended it copies the new strings unless a full measure is already pending. In entries_reset it marks everything as pending, because a removal, sort or reset may have taken the widest entry and a running maximum can't shrink. I'm not changing entries_rewritten. I still need to check how the list signals removals and rewrites, and whether a rewrite can widen an entry. I chose copying appended strings over keeping row indices because the measure runs on a copy while commands can still change the list.

The form starts from the current extent, drains take_unmeasured in a loop, and resets widest to zero when all entries are pending. If the revision changed during a measure, that result may be stale, so I call measure_all_again and loop. If widest_entry returns nothing, the window is closing and I return. The test should pin the extent as entries come and go: a short append keeps it, a wide append raises it, sort_once keeps it, and removing the wide entry then appending brings it back down.